Each wave stream keeps its lock as a separate reference-counted object on the heap, although nothing else ever shares it. The device thread is kept alive by hand-paired AddRef and Release calls that every exit path must get right. The platform helpers, meaning the releasing poll and the endpoints' waits, also depend on that core counted lock type. I want the stream to own its lock directly, the platform layer to depend only on a plain platform lock, and the thread's hold on the stream to follow the stream's normal shared ownership. Locking behaviour must not change.

Today WaveStream builds `m_lock` in its constructor with `Create<CriticalSectionObject>()` and passes `m_lock.Get()` everywhere: to `Locker`, `PollReleasing` and the endpoints' `Wait` in the input and output subclasses. `Launch` calls `AddRef()` before it starts the thread. It calls `Release()` if `std::thread` throws, and `ThreadMain` calls `Release()` as its last act. The lock is never handed to another object, so the counting and the heap allocation buy nothing here. The manual pairing is also a trap: any new exit from `Launch` or `ThreadMain` has to remember the matching `Release`.

The lock is the easy part. I'll split the mutex itself out into a platform-level `RecursiveLock` and move `Locker` next to it so it guards any such lock. `CriticalSectionObject` then becomes just the counted wrapper, deriving from `RefObject` and `RecursiveLock`, for objects that really do share one lock. It must stay re-entrant, because its comment says code calling back into its own locked operations relies on that. WaveStream holds a `RecursiveLock` by value and passes `&m_lock`. `PollReleasing` and the `Wait` methods of the ALSA and virtual output endpoints take `RecursiveLock*`. The wake-signal header then includes the platform lock header instead of the core one. I could have kept the counted object and only changed how it is reached, but that leaves the platform layer tied to core for no reason.

For the thread's reference, the lambda will capture `self = shared_from_this()` and call `self->ThreadMain()`. The reference then lives exactly as long as the thread's callable. If `std::thread` throws, the callable is destroyed and the reference goes with it, so the `Release()` in the catch block disappears without a leak. The trailing `Release()` in `ThreadMain` goes too. This needs WaveStream to be owned by a `shared_ptr` and to derive from `enable_shared_from_this`. The class declaration and every site that creates or holds a stream still need a look to confirm that. If `Launch` is ever reached on a stream not already owned that way, `shared_from_this` fails. I'd rather that fail loudly than silently miscount.

The destructor still detaches a joinable thread. That case is real: when the callable's reference is the last one, the destructor runs on the device thread itself after `ThreadMain` returns, and a thread cannot join itself. I'll say so in its comment. `Close` is unchanged in its logic. It refuses on the device thread, marks `m_closing` under the lock, signals the wake, joins, then drops the endpoint under the lock.

One subtlety stays as it is. `PollReleasing` expects the lock held exactly once by its caller, because it unlocks once around `poll`. Moving to a plain member lock does not change the recursion depth at any call site. `ThreadMain` still takes the lock once and releases it around each `Invoke`, so callbacks run unlocked as before.

A test should start and close a stream repeatedly and check that the open and close callbacks each arrive once and that the stream is destroyed afterwards. It should also check that a failed thread start leaves no extra reference behind. Another case drops every outside reference before the thread finishes, so the destructor runs on the device thread without a join. Finally, a callback that re-enters the stream's locked operations should still behave as it did.